The scene tests have two blind spots. The empty-scene test cannot catch a stray clear, because the clear colour still equals what is already in the buffer. The first-texel helper also reads back the default texture when a texture was never created. Both should give a clear, reliable answer.

In EmptySceneLeavesBufferAndMatrixUntouched I clear to (0.8, 0.2, 0.6, 1) and then expect Draw to leave {204, 51, 153}. The clear colour is left at those same values, though. If drawing an empty scene wrongly called glClear, the buffer would come out identical and the test would still pass. After the initial clear I will set the clear colour to something distinct, (0, 0, 0, 0.5). Any clear during Draw then shows up as a colour mismatch. The matrix check after glTranslatef stays as it is.

FirstTexel sizes a buffer from texture.width and texture.height, binds texture.texId and calls glGetTexImage. When texId is 0, that binds the default texture object. Reading it probably yields data that has nothing to do with the Texture passed in, and it might not match the buffer's size either. A texture that was never created should read as "nothing there", so I return kBlack early for texId 0. Assertions that expect a real colour then fail cleanly instead of depending on whatever texture 0 holds.